The "RC Series in Complex Form." page and the "Circuit Values from Complex Numbers." page both open to an empty picture: their help text and inputs are present, but nothing is drawn. Each needs its picture and its worked figures. The RC page needs the circuit, the voltage triangle, the phasor and the formulas, plus the substituted working. The circuit-values page needs to derive the components and the impedance from a rectangular complex number. Extreme inputs, such as a zero frequency or values beyond single precision, must show "too large" instead of garbage or a broken drawing.

Both pages are registered in the ComplexNumbers constructor with an empty drawing callback, so they show a blank picture. I need two new members, DrawRCSeries and DrawCircuitValues, declared in the header and passed to ComplexPage in place of the empty braces. Both pages draw the same r and j axes crossing at (430, 220), with a "Rectangular form." caption. I'll put that in one static helper, DrawCircuitPlane, so the two pages can't drift apart.

The arithmetic is in single precision, like the inputs (ResistorR, CapacitorC, FrequencyF, AppliedVoltage). I'll use a float π of 3.1415927, so the value printed in the working is the one actually used. The risky part is getting from double to float. Xc = 1/(2πFC) is worth computing in double because F·C can be tiny. But narrowing a double beyond float's range is not a defined conversion, so I'll route it through a small Single helper. It returns a signed infinity when the magnitude exceeds the float maximum, and a plain float otherwise. The impedance √(R² + X²) also squares in double and then narrows, so large but representable R or X don't overflow on the way through. I could square in float, but then ordinary large inputs would turn infinite for no reason.

Non-finite results then have to show up sensibly. Shown takes a formatter and returns TooLargeResult for anything non-finite. Number and Hertz wrap it for the plain working figures and the frequency. Fits checks a list of floats, and the drawing code uses it as a guard. The voltage triangle is drawn only when Xc is finite: it scales R and Xc so the two sides together come to 150 units, and it divides the height by DrawStretchY. The phasor is drawn only when the impedance, and on the RC page the current, are finite. Text and formulas are still printed, with "too large" in place of the figures.

Edge cases: a zero frequency gives 1/0, which is infinity in double and stays infinity after Single. The current then comes out as V/∞ = 0, and the triangle and phasor are skipped. A zero resistance on the RC page makes Xc/R infinite, and atan takes that to 90 degrees without trouble. On the circuit-values page, the sign of ImaginaryPart picks an inductor (x ≥ 0) or a capacitor. CapacitorC is written back from |x|, so a zero imaginary part makes it infinite. The capacitor figure is not printed then, though, since a zero x picks the inductor and the capacitor draw routine is never called. The phase angle on the RC page is shown negated because a capacitor lags.

Layout details: after PrintSquareRoot or a stacked fraction, the following text starts FollowingGap past the end. On the values page's main picture, the root sign leaves the pen at a picture position, so I subtract DrawOffsetX there. In the working, which is drawn after beginWorking, I use RightOfLast directly. I'll also check that the RC page's working fits in the 234-pixel height I'm setting with setWorkingHeight.

Tests should pin the points above. Ordinary values should produce the expected Xc, Z, current and phase text, and the triangle and phasor lines in the right colours. A helper that finds a line by its starting point will help there. A zero or tiny frequency should give "too large" with no triangle drawn. The choice between inductor and capacitor should follow the sign of the imaginary part. I'll also pin how the capacitor and inductor symbols behave when they get single-precision values, since these pages now feed them floats: for example, one microfarad held as a float sits just below the double 0.000001.